Launchers of different release channels cannot coexist on one machine. Every build, whatever its channel, presents itself as the same application. It has the same session-bus identifier, the same program name, and so the same binary, desktop entry, icon and web-view data and cache folders. It also has the same product name and window title. Installing or running a development or stable launcher next to the preview one therefore collides with it. Each channel should be its own application so that they install, start and run side by side. The delivered preview build must keep its current names unchanged.

Today the configuration is one constant, kConfig. It takes its identity from kProductName "Torvane Preview", the identifier "com.torvanestudio.launcher.app" and the package name "torvane-launcher", and its window title is "Torvane". application_config() takes no argument and returns a function-local static built by with_parsed_version, which fills in the parsed semantic version. Nothing in it depends on the release channel. Every build therefore shares the bus identifier and the program name. The program name names the binary, the desktop entry, the icon and the web view's folders under $XDG_DATA_HOME and $XDG_CACHE_HOME, so two channels step on each other.

The need is to let four things vary by channel: the product name, the identifier, the program name and the title. Everything else stays common: version, front-end dist, development URL, window geometry and flags, CSP, capabilities and core plugins. I'll keep a small struct of just those four channel-specific strings. A constexpr switch over ReleaseChannel returns them. Development becomes "Torvane Development" with "…launcher.development" and "torvane-launcher-development". Stable becomes "Torvane Stable" with "…launcher.stable" and "torvane-launcher-stable". Preview falls through to the existing plain names. A function then builds the full AppConfig from those strings and parses the version into it, which replaces both kConfig and with_parsed_version. I prefer this to copying the whole AppConfig literal three times, because that would let the shared parts drift apart. It also beats a build-time macro that picks a single config, because tests could then check only one channel.

application_config takes the channel and returns an entry from a static array built once, indexed by the channel's underlying value. The array is ordered development, preview, stable. That relies on ReleaseChannel's enumerators having exactly those values in that order, which I still need to confirm in the channel header. If the order differs, the lookup silently returns the wrong application. The header has to include the channel definition. The comment saying the identifier is 30 characters only holds for the delivered build now, so it should say that. The string_views point at literals, so the static configs hold no dangling references.

Callers must change with the signature. build_app_context gains a channel parameter. main passes the channel its build was configured for, which is probably built_config().channel. The existing tests for grants, the asset policy and application config ask for the preview channel explicitly. The CMake rules must name the binary and the desktop entry with the same program name per channel. Otherwise the desktop entry would not match what the config reports, and that still needs a look.

Tests should pin down several things. The preview config must keep exactly "Torvane Preview", "com.torvanestudio.launcher.app", "torvane-launcher" and "Torvane". For each channel, the product name, package name, identifier, program name and title must match the table. Across channels, the version, patch number, window width, CSP and the number of resolved grants must equal preview's, so that only identity differs. A separate check that the built binary's name agrees with its channel's program name would tie the build rules to the configuration.

Unrelated to channels, I also change a std::ranges::transform into a plain indexed loop in is_reserved_device_name. It does the same lowering into the six-character buffer, bounded by the earlier stem-size check.